When the launcher cannot tell where the Java runtime lives, the startup cache still tries to read a release file. With an empty home it reads "release" from the current directory, which has nothing to do with the runtime. The cache should be skipped in that case, with a trace that says why.

Right now StartupCache::Prepare passes launcher.jreHome straight to ReadReleaseVersion and builds the skip message by appending "release" to it. When jreHome is empty, that path is just "release", relative to the working directory. A stray release file there with JAVA_VERSION="17" would let the cache decide on a mode for a runtime it knows nothing about. I want an explicit check for an empty jreHome before any file is read. It should return Skip("the runtime's home is unknown"). Trying to make the path absolute or validating it later would still mean guessing, and an empty home means we have no basis for a cache at all.

The test should make that exact trap. It puts a release file in the current directory, prepares a launcher, clears jreHome, and calls startupCache.Prepare again. It should expect CacheMode::None and the trace text "cache: skipped: the runtime's home is unknown". That pins both the decision and the message, and shows the stray file is ignored.